The update benchmark only throws oversized or stalled replies at the update check: long header lines, endless chunks, false lengths, silence, and a huge description. It never sends a small reply that unpacks to something enormous, so nobody can see what the check does when a few kilobytes of gzip or deflate become gigabytes. The benchmark should also cover packed replies, both under a transfer coding (single, doubled, and very large) and under a content coding, and report time, memory, stalls and the resulting box as it does for the other cases. It should also work on a machine with proxy variables set.

Today the benchmark starts a `HostileServer` on loopback for each case, runs the update check in a child process, and prints how long the check took to show its box, the peak memory before and at the box, the longest event-loop stall, and the box itself. Every case it knows but silent attacks size on the wire. None attacks size after decoding, and that is where a real risk lies. libcurl undoes transfer and content codings before `takeBody` sees the bytes, so a reply of a few KB can turn into a gigabyte in memory. The body callback now counts the unpacked bytes against the limit, and I want a benchmark that shows that working with numbers, beside the existing cases.

I am adding one branch in the server for any kind starting with "te-" or "ce-". It writes a complete reply built by a static `bomb(kind)` and then disconnects. Building the packed zeros by hand here would duplicate what the unit test needs for the same purpose. So I am pulling in the shared packing helpers (`packedZeros`, `pack`, `chunked`, and the gzip and zlib formats) from the test tree, and the benchmark and the test will build identical streams. The cases are these. te-deflate is 64 MiB under "Transfer-Encoding: deflate" with no framing, so its body ends when the connection closes. te-gzip is 1000 MiB under "gzip, chunked". te-gzip-gzip packs the gzip once more and sends it under "gzip, gzip, chunked". te-gzip-gzip-8g is the same with 8192 MiB inside. ce-gzip and ce-deflate are 1000 MiB each under Content-Encoding, with an honest Content-Length. The transfer-coded replies carry no length. The coding name for the ce- cases comes from `kind.mid(3)`, so the case names have to stay exactly "ce-gzip" and "ce-deflate".

The kind names get longer. "te-gzip-gzip-8g" has 15 characters and would push the report out of line, so both printf formats widen the name column from 13 to 16. I am also adding all six cases to the default list, so a bare run covers them.

The second problem is proxies. On a machine with http_proxy or similar set, libcurl would probably send the request for 127.0.0.1 to the proxy, and the benchmark would then measure the proxy and not the update check. I set NO_PROXY and no_proxy to "127.0.0.1,localhost" in `main`, with both spellings because the lower-case one wins where both are set. This happens after the `--child` dispatch returns, so it is the parent's environment that changes. The child should inherit it when `measure` starts the child process, but I still need to confirm that the launch does not clear the environment. The test runner and the screenshot tool get the same lines for the same reason.

For edge cases: the 8 GiB gzip is built in memory up front, and its packed form is small but still takes real time to produce. The gzip payload is computed for every bomb kind, including the ones that do not use it. That is wasteful but harmless in a benchmark. It is also why the 8g size choice sits on the shared `gzip` line.

What the benchmark has to show, and what the unit test should pin down, is this: each packed case ends in an error box well within the limit, without peak memory climbing anywhere near the unpacked size, and without a long stall of the event loop. The doubled gzip needs particular attention, because each layer unpacks separately.